Number formatting is slower than it needs to be. Every call to formatNumber builds several temporary strings: the mantissa digit by digit, a copy of the exponent text for atoi, padded digit strings, and separate integer and fraction parts joined with concatenation. The function runs for many values wherever the program shows figures, so this garbage adds up alongside the other start-up and list-filling costs being cut now. I want formatting to do far less allocation and copying. The text must stay exactly the same for every value and pattern, including rounding, zero padding and the sign rules.

Today scaledDigits prints |value| with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It copies the digits before the 'e' into a growing std::string, skipping the point, and builds another std::string from the exponent text just to hand it to std::atoi. Rounding then works on substrings and concatenations, and leading zeros are dropped with one more substr. formatNumber pads that result in place, splits it into integerPart and fraction copies, pads integerPart again, and joins everything with +=, including a temporary for "." + fraction. The output is correct, but each call costs a handful of heap allocations.

The layout of to_chars output is fixed: one digit, a point, precision more digits, then 'e' and a signed exponent. So the mantissa can go into a fixed char array of kSignificant (15): the first character, then a memcpy of the 14 characters after the point. The whole text fits easily in a 40-byte buffer. For the exponent I'll find the 'e' and use std::from_chars on the rest of the buffer. from_chars takes a leading '-' but not a '+', so I skip a '+' myself; atoi accepted either. The rounding logic stays the same, with the mantissa length as the constant: keep <= 0 gives "1" only when keep is 0 and the first digit is at least 5; keep >= 15 appends the whole mantissa plus trailing zeros; otherwise the first keep digits are taken and a carry runs through the 9s, prepending a 1 if it runs off the front. The index casts just keep the signed and unsigned arithmetic explicit. Leading zeros come off in place with erase. find_first_not_of returns npos for an all-zero string, so clamping it with std::min to the size empties the string, which matches the old "" result for zero.

In formatNumber I won't pad and split the digits. I'll work out integerDigits, which is the digit count beyond the last decimals digits, or 0. Then I reserve once and append straight into out: the '-', any zeros needed to reach requiredIntegerDigits, the integer digits, and, when the pattern has a point and decimals > 0, the point, the zeros the fraction is short, and the fraction digits. The rest of formatNumber, including the inf branch and the check before it, stays as it is.

A fixed-size std::array or a small-buffer string class would also work, but plain char arrays and the single output string are enough and need no new types. I'm keeping std::string as the return type of scaledDigits because formatNumber needs an owned string anyway.

Some edge cases need care. Zero prints as all zeros and must come out as "" so that no minus sign appears. Negative zero fails value < 0, as before. A negative value that rounds to nothing must stay unsigned, which the !digits.empty() test keeps. With large exponents, keep goes past 15 and zeros are appended. Very small values give a negative keep. A carry that adds a digit, such as 9.995 to two places, changes integerDigits after the fact, which is fine because that count is computed from the final digits. A pattern with decimals but no point still drops the fraction, as it did before.

Tests should compare old and new output over a sweep of values and patterns. They should cover 0, -0.0, 0.5 and 0.4 at zero decimals, 9.995 and 99.5 carries, negative values that round to zero, values above 1e15, tiny values like 1e-20, requiredIntegerDigits padding, and a fraction that needs leading zeros, such as 0.05 at two places giving "0.05".